The test helper that builds a page's expected kept bytes keeps its own copy of how the spool writes each op: name, kind byte, then compact form or CBOR. It can drift from the spool without anyone noticing. The test should check against the spool's real encoding, so that a format change cannot slip past it.

Right now Kept in the test writes a count for the ops and then, for each op, its own copy of the encoding. That copy is a length-prefixed name, a '\1' kind byte, the drawing's WriteCompact output, or else a '\0' byte with length-prefixed CBOR of the fields. PageSpool::AddOp has the same logic with kCompactOp and kJsonOp, and draw_ops has its own Put/Take/Get helpers as well. Three copies of one byte format invite drift. The test copy is the worst, because it would agree with itself even if the spool changed.

I am moving the byte helpers into a shared kept_bytes header with Put, PutText, Take, Get, GetCount and GetText. AddOp's op-writing part becomes a public static PageSpool::WriteOp. The test calls WriteOp per op with its own CompactRun, and Put comes from the shared header. I keep only the op count in the test, since EndPage fills that in later. Tests should still pin down that ReadPage round-trips a page built from Kept, for compact ops and JSON ops alike.